Each eye_task carries its lane map twice: once as a raw pointer that the accessors use, and again as a separate type-erased owner that keeps the map alive. Nothing keeps the two in step. A task can be built whose pointer and owner disagree, or whose pointer is set without any owner. Each task should hold its lane map through one owning handle, typed for PCIe or xTRL, so that lifetime and access cannot diverge.

Right now build_xtrl and eye_prepare_task_descriptor each wrap the freshly fetched map in a shared_ptr with the matching free function, xtrl_map_free or dxio_free. They then copy both the raw pointer into task.xmap or task.map and the owner into task.map_owner. The owner is a shared_ptr<const void>, so its type says nothing about which map it owns. The raw field can be set by itself, and the test fixture does exactly that: it keeps the map in its own unique_ptr and points task.map at it. I want the typed shared_ptr to be the field itself, shared_ptr<const dxio_map> for map and shared_ptr<const xtrl_map> for xmap, and to drop map_owner. The last task of a command still frees the map, and the free functions are still attached where the map is created.

The owners become const-typed to match the fields they are assigned straight into. The accessors such as palen_read, grv_read and xtrl_read now pass t.map.get() or t.xmap.get() to the lane functions, which still take raw pointers. The fixture switches to task.map.reset(dxio_get(0, 0), dxio_free), which removes its map_free deleter and its unique_ptr member. Any other code that reads task.map or task.xmap as a raw pointer, or that sets map_owner, probably needs a look too. A test should check two things: a task's map stays valid after the vector's other tasks are gone, and the map is freed exactly once when the last task goes.